The "Comprovantes" entry is the only one among the icon-bearing actions (punch, "Alteração", "Relatórios", "Cadastro") that has no drawn icon. It looks out of place next to the rest. It should get a recognisable receipt picture, painted in the same flat style as the other icons and at the same requested sizes.

The icon helpers each paint onto a square `canvas`, using a `QPainter` with antialiasing and the shared `Blue` accent. For example, `document` draws a page with lines, and `badge` draws a card with a head and text. A receipt belongs in the same family, so I'm writing `receipt(int size)` in that style rather than loading a bitmap. A bitmap would not scale with the size argument. I'm also not reusing `document`, because a plain page would blur "Comprovantes" with "Relatórios". What sets the receipt apart is a narrow slip with a zigzag torn foot. I build it as one `QPolygonF`: down the right edge, then alternating teeth back to the left, with odd points dipping below `foot`. Five short blue lines, the last one shorter, suggest the printed text.

Every coordinate is a fraction of `size`, so it should hold up at small sizes. The deepest tooth reaches about 0.96 of the height, so nothing clips. The header also has to declare `receipt`, and a test should check that a `receipt(n)` pixmap comes back at n by n and is not empty.